The download bar keeps its own references to the revealer, the info bar, the two labels, the progress bar and every button, so it still works when the host destroys its window first. Those references are taken one by one in the constructor and dropped one by one in the destructor. Keeping that matching list by hand is fragile: any widget added later, or a mismatch between a ref and an unref, leaks a widget or frees it too early. The bar should own its widgets with no hand-kept bookkeeping. Its behaviour and teardown order must stay as they are.

Today the constructor builds the revealer, bar, label, note and progress bar and calls g_object_ref_sink on each. It calls g_object_ref on every button that gtk_info_bar_add_button hands back, and stores the raw pointers. The destructor disconnects the response handler and calls gtk_widget_destroy on the revealer. It then unrefs the buttons and the five widgets in a fixed order. Every widget therefore appears in three places: the member, the sink in the constructor and the unref in the destructor. Nothing ties those three together, so they are easy to let drift apart.

The project already has GObjectPtr with adopt and ref, and WebView and UnresponsivePageBar follow the same by-hand pattern. I want one way to say "this floating widget is now ours". I am adding refSink to GObjectPtr. It sinks a floating reference, or adds one when the object is already held, and it passes null through. Each inner widget becomes a GObjectPtr<GtkWidget> made with refSink straight in the initializer list. The buttons are not floating by the time I get them back, because the info bar already holds them, so they stay on ref.

The top widget needs more than an unref. It must be destroyed so that it leaves whatever container the host packed it into. For that I use OwnedWidget, which the headers will now include. I expect it to sink the new revealer on construction and to destroy and unref it when it goes, but I still need to check that. Giving GObjectPtr a destroy-on-release flag would blur what that class means, so I keep it apart.

Order matters once members clean up after themselves. The destructor body still calls g_signal_handlers_disconnect_by_data first, before any member goes, so nothing can reach onResponse on a half-torn-down object. The members then go in reverse order of declaration. The answer callbacks go first. The button references and the progress, note, label and bar references follow; all of these are extra, because the revealer still holds the widgets at that point. The revealer is destroyed last, and that finally frees the tree. The old code destroyed the revealer before it unrefed the rest. Now our extra references are let go of first, which should make no difference. In both orders the widgets die only when the last reference drops. With m_revealer declared first, that is what happens. The header comment should say the top one is destroyed with this object.

Every use now needs .get(): the GTK casts, the visibility calls, the label text, the progress fraction and the widget() accessor in the header. The buttons vector changes to pairs of GObjectPtr<GtkWidget>, which means GObjectPtr has to copy or move cleanly inside emplace_back and vector growth. The copy constructor seems to take a new reference, so I should check there is a move path. UnresponsivePageBar gets the same member types, and WebView moves its context, page setup, view and box to the same scheme. There the member order is chosen so that the box is destroyed before the view and the context are let go of.

A test should build a bar and pack it into a window. It should destroy the window first and the bar after, then the other way round. Each time it should check, with weak references or the leak checker, that every widget is finalized exactly once and that no critical warnings come up. A bar that is never packed should free its widgets too. show, showRefused, dismiss and press should keep reporting the same shown(), text(), note() and buttons() as before.